The randomized chain generator that feeds the uncertain-chains-versus-flat test never puts a disjunction at the nulls it creates. Every null simply becomes an `e` again, so the chains never exercise the case where each new null branches into separate answer sets. I want that shape generated sometimes for uncertain programs, so that per-level answers are still compared against the flat program of the same depth. The test must keep passing, and it must not get stuck enumerating an exploding number of answer sets.

Right now CYCLIC_GENERATOR always emits "e(F) :- n1(X,F)." next to the existential rule "#exists{F} n1(X,F) :- e(X).". Each null is therefore deterministically an `e`, which in turn spawns the next null. The answer sets never multiply with depth, and that leaves a whole class of uncertain behaviour untested. My plan: when the program is uncertain, in 25% of cases emit "e(F) v o(F) :- n1(X,F)." instead. That puts a choice at every null, and CYCLIC_PROGRAM records it in a new `branching` flag. I keep the rule going through `both`, so the existential program and the flat program stay in agreement exactly as the deterministic rule does.

The catch is that the answer sets double with every level. The per-level comparison against the flat program of that depth is still affordable, so it stays in. The deep comparison, which builds flat runs for every entry in DEPTHS and then checks queries against `deep.front()`, would blow up. So in UncertainChainsAgainstFlat, right after the per-level checks, I skip the rest of the round when `p.branching` is set. Gating the one rule on a flag seems better than shrinking DEPTHS for everyone, because ordinary programs keep their deep coverage.

Skipping those rounds lowers how many default levels get compared, which means the closing assertion needs a new threshold. Right now it demands `2 * compared >= rounds`. Some rounds now leave early, and branching only happens at 25% inside the uncertain rounds, so I loosen it to `3 * compared >= rounds`. That still catches a generator that has stopped producing comparable rounds, but it leaves room for the new skips.